The expression node source does not match the layout the project's formatter produces. Its own header comes after a standard header. Switch cases sit on one line with their return. Short free functions are written on a single line. Anyone who runs the formatter over the expression code gets a large, unrelated reformat mixed into their real change. I want this file, and the rest of the expression sources, to already be in formatter output, so later diffs show only meaningful edits. Behaviour must not change at all.

The file holds node basics: `TypeName`, the blank default implementations of `Node::Str/Num/Date/Bool/Stamp`, the `Make*Literal` factories, `MakeField` and `Fold`. It includes `<string_view>` before `xbase/expr_node.h`. `TypeName` and `Fold` put each `case` label and its `return` on one line. The default `Node` methods and the literal factories are one-line free functions. None of this is wrong, but it is not what the formatter emits. So every time someone formats the file, it churns.

The formatter's rules, as I read them from what it wants here, are these. The file's own header goes first, then a blank line, then system headers. Case labels never share a line with their statements. Short out-of-class function definitions get a full body on separate lines. Short in-class overrides such as `void Str(EvalContext& c) const override { Pick(c)->Str(c); }` probably stay on one line. That matches the other expression files, where those survive while constructor initializer lists get split one member per line. Long conditional chains get aligned.

I'll apply the formatter's output rather than hand-tuning a style of my own. The point is that the tool and the source agree, so a re-run is a no-op. I'm deliberately not touching logic in this file while reformatting. The switch in `TypeName` still falls through to `"?"` after the cases. `Fold` still returns `n` unchanged after its switch. The default `Node` methods still return blank values. The one spot to read carefully is the `kChar` case in `Fold`. It has two statements: it calls `n->Str(c)` to fill `buf`, then returns `MakeCharLiteral(std::move(buf))`. Splitting that onto separate lines must keep the order, so `buf` is filled before it is moved.

The same treatment goes to the sibling expression sources: the compiled-expression wrapper, the function builders and the operator nodes. Some of those files are getting real behaviour changes in the same pass, such as capping expression text length and folding a numeric -0 to 0 before it becomes a key. Those belong to those files and are independent of the layout here. I want them to stand out clearly rather than being buried in whitespace noise, which is another reason to settle formatting now.

Since nothing here changes behaviour, the existing expression tests should pass untouched, and I'd expect no new test for this file alone. What is worth pinning down is that the formatter is idempotent on these sources. Running it in check mode over the expression directory should report no differences, ideally as part of the build or CI. That way the layout doesn't drift back.